When the panel's list of fields was read before another program changed the record, pressing Enter on a field can run the wrong field's action. F4 already refuses to edit when the place under the cursor now holds a field of a different type, but Enter does not check this. It hands whatever field now sits at that index to the selected field type's action. The result is one type's handler acting on another type's data. Enter should behave like F4: if the field at that place is no longer of the expected type, do nothing to it and just refresh the panel.

FieldAction looks up the server for the selected item's tag and fetches the field at tag->index. It then calls server->DoSomething with that field's bytes, size and type. It never checks that the field now at that index is the type the tag was built for. F4 already guards against this. When another program drops an earlier field, the index can point at a Bare field while the item still says Single, and Enter would feed the Bare data to the Single handler. I plan to add the same guard F4 uses: if field.type is nonzero and differs from tag->type, only refresh with Refresh(-1, -1) and return 1. The panel then rereads, which is better than returning 0 and letting the key fall through. I let a zero type pass as before. That probably means no field at the place, and I'd rather not change that path here. I need to confirm that this matches F4's own rule.

Reusing the F4 check keeps the two keys consistent. I considered re-looking up the field by identity instead, but the panel only tracks an index and a type. A type mismatch is the cheap signal the code already relies on.

The existing test AListReadBeforeTheRecordChangedNeverDeletesOrEditsAnotherField only exercises F4 and delete. I'll turn it into a loop over VK_F4 and VK_RETURN. Each pass resets the record to the three-field "before" state, rereads, selects Single, and rewrites the record as "after". It then expects the key to return 1, the Single type's log to stay empty, and the record to be unchanged. Naming the before and after vectors keeps the delete check at the end readable. Resetting before every pass matters, because otherwise the second key would run against an already-stale panel from the first pass.